The probe simulator's scripted block faults for file transfers (functions 100 and 101) can make a block slow, refused or unanswered. They cannot make a read block come back short. A real instrument sometimes answers a read with fewer bytes than asked, meaning only what it has ready. The reply is still well formed, and the rest is found at the next offset. Tests need a way to script that short answer for a chosen block, so the master's handling of partial reads can be exercised against the simulator.

Today ApplyFault looks up the fault for the next block number or offset. A lost or refused fault becomes a replacement reply, and otherwise it only hands back a delay. ReadFileBlock then checks the open form and the encoded reply size against maxPacketSize, and calls transfer.ReadBlock(offset, length) with the length the master asked for. Nothing in that path can shrink the block. The fault description is getting an optional cap (a Short factory with a `most` field), and the read path has to honour it.

I'll give ApplyFault an optional out-parameter for the cap, defaulting to nullptr. The write path keeps calling ApplyFault unchanged and never sees a read-only fault's cap. ReadFileBlock starts `most` at the requested length and passes its address. If the fault carries a cap, ApplyFault overwrites `most`, and the read uses std::min(length, most). That needs <algorithm>. A cap larger than the request therefore changes nothing. A cap of zero is allowed through, and ReadBlock should answer with an empty block. The packet-size check still runs against the full requested length, before the cap applies. A request too big for the frame is still refused, as it would be on the instrument. Refusal and loss return before the cap is ever read, so the ordering of outcomes stays as it is.

A test should queue a Short fault on one block. It should confirm that the reply carries exactly the capped number of bytes and is well formed, and that the master's next request at the advanced offset gets the remainder. It should also check that a cap at or above the request leaves the block intact.